When an animated cursor's title or author runs past 1,023 bytes, opening it keeps only the first 1,023 bytes without telling the user, and that cut can land in the middle of a multi-byte character, leaving a broken trailing byte in the text. Saving then writes the shortened text back, so the user loses part of it without knowing. A long text should instead be cut at the end of a whole character, within the same limit, and the user opening the file should get a message naming it and explaining that only the first 1,023 bytes are kept and saved.

Today TextOf in the cursor reader takes the chunk's bytes up to the first zero, but never more than the smaller of the chunk length and kAniTextRoom - 1. That makes a 1,023-byte title and a 1,024-byte title read the same. The reader cannot tell afterwards that anything was dropped, and it cuts on a byte, not a character. BoundedText already exists next to it and cuts on a character boundary by stepping back over UTF-8 continuation bytes, but TextOf does not use it.

I want TextOf to read one byte more, up to kAniTextRoom, so that a text at least that long shows up as too long. It then sets a flag and passes the text through BoundedText for the actual cut. The flag has to be able to gather both texts, so it is or-ed in: cut = cut || size >= kAniTextRoom. ParseAni passes layout.textsCut for both INAM and IART. A title of exactly 1,023 letters plus its terminator stops at the zero, stays under the room and is not flagged. I could have cut inside the reader and left detection to the caller by comparing lengths, but once the text is cut the caller can no longer tell "exactly 1,023" from "longer". The reader is the one place that sees the raw length.

The flag has to travel from AniLayout through ReadSteps into SAniSteps, and from there into the dialog's SLoadedImages via ReadAni. LoadFile then shows an "ani_text_cut" information message naming the file, using kAniTextRoom - 1 for both numbers. The reader only reports. The dialog, which owns every other "kept"/"cut" notice, words the message the same way those notices are worded. I still need to check the other readers of SAniSteps, such as the search and recent-file paths, which probably just ignore the new field.

The test's Python writer currently only takes a length and writes that many 'a'. To exercise the character boundary I let it also accept a JSON string, which it encodes as UTF-8. Passing "\u00e9" escapes keeps the layout text plain ASCII on the C++ side. With 512 two-byte letters the raw text is 1,024 bytes. The byte at position 1,023 is a continuation byte, so BoundedText should step back to 1,022 bytes, 511 whole letters.

The test should pin three cases for both title and author. For 1,023 letters it expects all of them and no message. For 1,024 letters it expects 1,023 and the message. For 512 accented letters it expects 1,022 bytes and the message. For the message it loads the file into a DocumentFixture and compares the full concatenated host messages, so the wording and the "nothing told" case are both fixed. A short SCOPED_TRACE of the layout keeps failures readable.